The computation functions for place, region and observer point take the whole program state, including the report rule strings that only the report code uses. That ties the calculations to presentation. The calculations should accept just the computational state, so the maths can be used and tested without any report data.

Right now NORMALISE_PLACE_AND_REGION and SET_OBSERVER_POINT take a Program& from eclipse/program.h. Program also carries singleRule and doubleRule, which initProgram fills. Those rules are only for report formatting. What these two functions actually use is place, region, filter and circ. I'm splitting the state. The computational part becomes Engine in eclipse/engine.h, with initEngine. The report side gets a ReportState that holds the rules, and initReportState runs initEngine and then sets them. That way the computational code never sees presentation fields. I could keep Program and just drop the rules from it, but that leaves the report side with nowhere to keep them.

This header switches its include to eclipse/engine.h and both signatures take Engine&. Their .cpp definitions change to match, as do DATE_TIME_TEXT, CONTACT_RECORD, RESULT_LINE, the central-line functions and the test helper, where freshProgram becomes freshEngine. BUILD_REPORT_HEADERS moves to ReportState&. resultLines[0] still has to get the single rule, so the rule text moves into a shared singleRuleLine(). The existing tests need only the renames. They should confirm that outputs stay the same.